The one-line field shorthands in the table catalogue header (Txt, Memo, Blob, Int, Small, Flt, Dt, Bit, Bcd, Ident, Guid) don't match the layout the project's formatter produces. Other sources are being brought into line too: long lines get wrapped, and an include list gets reordered so the header under test comes first. Reformat these helpers to the same style so the formatter leaves the file untouched and later diffs carry only real changes. Names, signatures and results must stay exactly as they are.

Today each shorthand in the catalogue header is a single-line inline function. Each one returns a FieldDef built from the given name, a ColumnKind and a size. Txt passes its size argument through, and every other helper passes 0. The comment above them says they exist to keep the catalogue readable. The other files changing alongside this one are being reformatted in the same pass. Long connect calls, conditions and EXPECT_EQ lines there are wrapped to a narrower width. An alignment quirk in a nested ternary is straightened. One-line member functions such as setCaption are broken into a braced body. So the formatter config no longer lets short functions sit on one line, and this header is still out of step.

I will do the same here. Each helper gets its return statement on its own line inside braces, with the signature on the line above. I won't pull the helpers into a table or macro, even though their sameness invites it. That would change the header's shape beyond what the formatter asks for. It would also make the Txt(...)/Int(...) catalogue entries harder to trace. The comment, the closing namespace line and the FieldDef initialisers stay exactly as they are. The kinds and sizes must not move, especially Txt keeping its size argument.

There is no change in behaviour, so the only real risk is a typo in a kind while retyping. A test that builds a field with each helper and checks its kind and size would catch that. The existing catalogue-backed tests probably already cover it, since they open tables defined through these helpers. A formatter check over the tree should then report nothing for this file.